The decoder's main allocates a separate array on the heap just to hold the input file names, and if that allocation fails it quits with a failure code before reading any arguments. Collecting the names should need no heap memory, so startup cannot fail on allocation.

Right now main allocates argc + 1 string pointers with calloc and returns EXIT_FAILED when that fails. Every argument that is a name goes into that array: anything read after "--", anything not starting with '-', or a lone "-". Options are handled in place. After the decode loop the array is freed. The block exists only so names can be listed in order, and that doesn't need new storage. The names can be packed into the front of argv itself. The write index n starts at 0 and the read index a starts at 1, and n goes up at most once per argument, so n is always less than a. Each slot gets written only after its argument has been read. The type changes to char ** to match argv, and the store copies argv[a].

This also removes the calloc failure path and the free at the end. I need to check that nothing after the loop reads argv[a] by position, such as option_value, which advances a to take a value. It probably only runs while parsing, before the packed slots overwrite later arguments, but that needs a look. A test should pass names mixed with options, a lone "-", and names after "--", and check that the decode order and exit code stay the same.